The main window's callback handler for the compression and decompression libraries uses its own private copies of the library's numbers: message kinds, reply codes, overwrite answers, the library ids 0 and 1, and a bare 10 for the overwrite mode. Nothing ties these copies to the values the libraries actually publish, so a renumbering would silently break the GUI. It should use the libraries' published names instead, as the shared message code and the console tools do, so that every front end reads the same definitions. Behaviour must not change.

Today the file declares, in an anonymous namespace, an enum of message kinds: 12, 14, 18, 20, 21, 22, 23 and 24 for entry progress, extract progress, deleting, disk change, listed entry, error report, warning report and overwrite prompt. A second enum holds the replies: continue 0, replace 0, keep 2 and abort 255. Elsewhere the library is compared against the bare numbers 0 and 1, and PrepareLibraries passes a bare 10 to Untorvik_Overwrite. These are the library's own protocol values, copied by hand. The shared common header is being moved onto the public constants, and so are the console reporters, so this file is the one that would drift on its own.

The fix is to delete both private enums and use the published TORVIK_* names everywhere. That covers the switch cases in library_callback, the SuppressErrors early return, the event-pumping check for the decompression library, and the library branches in show_disk_prompt and show_overwrite_prompt. I could instead keep the local enums and define their values from the public ones. That would still leave a second vocabulary to maintain, and the common header already shows that the public names can be used directly. I don't want to borrow the common namespace's MessageKind either, because the GUI talks to the libraries through the bound API. The public header is the contract it actually depends on.

One detail needs care. The old code had two different names with the value 0: reply_continue and reply_replace. They mean different things. One is the general "carry on" reply and the other is the answer to an overwrite prompt. The console tools already separate these: "y" returns TORVIK_ANSWER_REPLACE and keep returns TORVIK_ANSWER_KEEP. So show_overwrite_prompt should return the ANSWER names, while the disk prompt and the default path return TORVIK_REPLY_CONTINUE or TORVIK_REPLY_ABORT. Keeping that split makes each return site say what it means, even where the numbers coincide. The bare 10 becomes TORVIK_OVERWRITE_ASK. The ask-every-time behaviour is clearly intended, because overwrite prompts are handled here, but I need to confirm that constant's value in the header.

show_report_box guarded explain_code with "library == 0 || library == 1" inside an already long condition. With the longer names, I'll pull that test into a local known_library boolean. The condition stays readable, and the result is the same: only the two known libraries get a table lookup. Any other id keeps missing_message_text. The same holds in show_overwrite_prompt, where an unknown library still returns continue without asking.

I also need to check that the public header reaches this file. The other sources include untorvik32.h or get torvik_common.h through the common header, and this file's includes still need a look. The constants are compared against int32_t kinds and returned as int16_t. If they are macros or plain enumerators, that should compile as before, but I should make sure the return expressions don't produce narrowing warnings.

A test should pin the numbers, not only the names. Static assertions could check that the kinds for entry progress, extract progress, deleting, disk change, listed entry, error report, warning report and overwrite prompt are 12, 14, 18, 20, 21, 22, 23 and 24. They could also check that continue is 0, replace is 0, keep is 2, abort is 255, and the library ids are 0 and 1. If the callback can be driven directly, I would add three behavioural checks. An error report while SuppressErrors is set returns continue without a box. Cancelling a disk prompt returns abort. A "no" answer to an overwrite prompt returns keep.